Opening a torrent file via the "open torrent" button expects the file chooser to hand back a path immediately. A chooser that only reports the user's pick later, through a callback as native dialogs usually do, cannot work with this. The button should accept an answer that comes later, open only a file that was actually chosen, and do nothing if the dialog is cancelled.

Today the `chooseTorrentFile` seam returns a `Text` synchronously. The existing test models a cancel by returning an empty `Text`, then checks that nothing is sent and no notice appears. That contract forces the chooser to block until the user decides. So I am changing the seam to take a callback with a `std::filesystem::path`, which the chooser calls whenever it has an answer. `OnOpenTorrentClicked` then passes the rest of its work into that callback. The seam's other implementations and the production binding probably need updating to the new signature too. The path type replaces `Text`, which probably means some conversion at call sites still needs a look.

The test should pin down three things. Clicking sends nothing until the answer arrives. An empty path is treated as a cancel, with no send and no notice. A real chosen file, here a `TempFile` holding non-bencoded content, is opened once the answer comes and ends up sending "vidmora:". A chooser that never answers must also leave the fixture untouched.